A skin bitmap can be corrupted or overflow when it is given extreme input. A stream record that promises more pixels than it holds, such as a 13-byte record claiming 16384 x 16384, takes about a gigabyte. It then fails and leaves the bitmap renamed and blank at the new size. Link sides and margins near the int limits overflow when a link is checked for validity or its transparent margins are analysed. Drawing at positions near the int limits must not overflow either. A failed load should leave the bitmap untouched, and all of these paths should behave sensibly across the whole int range.

Today `TZelBitmap::LoadFromStream` checks the name length against the remaining stream, but it assigns `Name` right away. It then reads width and height and calls `SetSize(w, h)` before it has any idea whether the pixels are present. A short record therefore allocates the full store and throws from `ReadBuffer` partway. The bitmap is left renamed, resized and blank. That explains the gigabyte for a 13-byte record, because the allocation happens purely on the record's word.

I want the load to become all-or-nothing. The pixel count is `llabs(w) * llabs(h)` in 64 bits, so `INT32_MIN` and negative sizes count correctly. I compare it with the bytes left divided by `sizeof(Pixel)` before anything is sized. Even when the count passes, the read can still fail, so I read into a local `TZelBitmap`, flip it when `h` is negative, and only then move its store into `this`. `Name` is assigned last. Resizing `this` and reading straight into `bits_` would be simpler, but a failure would still leave a half-built bitmap.

Moving the store needs care. The bitmap keeps a registry from DC to bitmap that `FromDC` relies on, and it may own a canvas whose handle points at the old DC. A small `TakeStore` will do it. It releases the current store, erases the temporary's registry entry, steals bits, bitmap and DC, registers the DC under `this`, re-points the canvas and copies the sizes. The old flip condition was `h <= 0`; because the pixel count must be positive to reach the flip, `h < 0` is the exact case.

`TZelBitmapLink::IsValid` computes `Right - Left` in int before widening, so extreme sides overflow before the 64-bit product. I compute both sides in 64 bits and check that neither is zero and that their signs agree. A rectangle inverted both ways still counts, and no product is taken. `AnalyzeMargins` has the same flaw in its int `width`, `height`, `rx` and `ry`. Widening them to 64 bits lets margins of `INT_MIN` or `INT_MAX` compare without wrapping. The drawing paths (`Draw`, `DrawRect`, `StretchDraw`, `TileDraw`) also need a look for sums of position, size and DC origin near the limits, both on a skin bitmap's DC and on a plain platform DC. The same goes for `HueShift`'s wrap at the ends of the hue circle.

The tests should pin each of these. Short records should cover 16384 x 16384 with no pixels, 2 x 2 with three pixels, -3 x -1 with two, `INT32_MIN` both ways, and a record cut inside its width field. Each must throw `EReadError` and leave the name, DC, width and row contents unchanged. A whole record loaded after `Canvas()` has been created must replace the pixels and keep the canvas handle and `FromDC` pointing at the new store.

For links, the tests cover the full-range rectangle, a half-inverted one, one inverted both ways, and a zero-width one. Margins at `INT_MIN` should mark only the centre transparent, and margins at `INT_MAX` only the corners. For drawing, nothing should land when placed out at the limits, even with an origin of `{INT_MAX, INT_MIN}`. Tiling across the whole range should cover the corner pixel. For hue, the test should show that a turn of 256 does not return to red, a turn of -1 does not stay red, and a turn of 255 does.